Each time a property is set, the value gets deep-copied at least once more than it needs to be, even when the caller no longer wants its own copy. For string values (CkrBStr) that means an extra allocation and string copy per set. The bag should take ownership of the value it is given instead of copying it again, and the old-value-kept-on-failure guarantees should still hold.

Today CoxTemplatePropertyValue takes const T& both in its constructor and in SetValue, and then copy-constructs or copy-assigns into value. SetTypedProperty also takes const T&, so a string arrives by reference and is copied into storage. For CkrBStr every copy goes through copyOf. I'll make the constructor and SetValue take T by value and move it into the member, and include <utility> for std::move. That way a caller holding an rvalue pays only for moves. I prefer this to adding separate const& and && overloads, because it keeps a single signature for every T.

This only helps if CkrBStr can actually be moved. It needs a noexcept move constructor and a noexcept move assignment built on Detach, with a self-move check. SetTypedProperty also needs to take T by value and std::move it into SetValue or make_unique.

The failure path still needs care. A copy that throws std::bad_alloc now happens at the parameter, before the lock is taken or the tag is marked, so the bag stays unchanged. Moves are noexcept, so they cannot fail partway.

Tests should cover these cases. A moved-from CkrBStr is left empty. Self move-assignment keeps the string. Setting a string property twice returns the new value. The type-mismatch status is unchanged.